When a server closes the connection partway through sending the response headers, the HTTP transfer currently reports success with whatever status and headers it managed to read. A truncated body that ends early is also not counted as a broken connection. Both cases should be reported as connection failures, so that callers see a broken exchange instead of a response that looks valid and can react the same way they do for other dropped connections.

Right now the header callback, readHeaderLine, collects the status line and the header fields. When a new status line arrives after an interim 1xx response, it resets the headers. Nothing records whether the blank line that ends the header block was ever received. libcurl can finish with CURLE_OK even when the peer closes in the middle of the headers. In that case perform goes straight into the success branch, reads CURLINFO_RESPONSE_CODE and hands back a partial header set as if it were complete.

I plan to track completion in TransferState. An empty line marks the headers as complete. A fresh status line clears the mark again, so a 1xx block's terminator cannot count for the final response. The empty-line check has to come after the status-line branch and before the colon lookup, or the blank line would just fall through as a malformed field. In perform, a CURLE_OK finish without complete headers becomes a Failed outcome with a ConnectionFailure error and connectionBroke set. That matches how other broken transports are probably treated. The tooLarge check still takes precedence, because a transfer aborted for size may well stop before the headers end.

Separately, CURLE_PARTIAL_FILE means the body ended early. That is also a dropped connection, so isBrokenConnection should include it alongside the send, receive and got-nothing codes. Whatever relies on connectionBroke, such as connection reuse or retries, still needs a look. Tests should cover four cases: a server that closes after a few header lines, a 100-continue followed by a truncated final header block, a complete response that still succeeds, and a short body yielding a broken-connection failure.